The batch render hands each worker a fixed small run of consecutive sounds at a time, and a run that short may not keep the processor's vector lanes busy with several sounds each while they are synthesized side by side. Workers should take larger runs when sounds are short, and stay within a sensible memory budget when the buffer length is long. Small batches must still spread across every job instead of landing on one thread. The memory check that limits the job count should keep matching what a job actually holds. Every file must stay identical whatever --jobs is.

Today RenderBatch has each worker fetch_add a fixed kSoundsPerTake of 16 from the shared counter. It gathers those seeds, renders them together and stages each result. The thread count is the smaller of plan.Jobs and the number of 16-sound takes. The planner keeps its own copy of the same constant, with a comment saying it mirrors the render. It uses that copy to estimate each job's memory as 16 times the wave capacity plus 1024 bytes, and it lowers plan.Jobs when half the available memory cannot hold that many jobs. Sixteen is a guess that ignores both the vector width and the buffer length, and the duplicated constant can drift out of step.

I want one function that both files share. It takes the buffer seconds, divides a fixed byte budget of 256 MiB by WaveCapacityBytes for that length, and clamps the result between 16 and 64. Short sounds then get 64 per take, which is enough for each lane to play several in turn. Long sounds fall back toward 16, never lower, so a take never gets too narrow to vectorize. WaveCapacityBytes goes through a floor of 1 so the division cannot fail if it returns zero. The function is declared in the batch steps header and defined in the render file. The planner switches to it and drops its private constant. I could instead have exported the constant and raised it, but a fixed 64 would multiply memory for long buffers, and the planner's fit check would then cut jobs hard.

A bigger take creates a new problem. With a few dozen sounds and 64 per take, one worker would grab them all while the other jobs sat idle. So RenderBatch caps the take at an even share, the ceiling of count over plan.Jobs, with a floor of 1. The thread count is still the smaller of Jobs and the number of takes, but it is now computed from the actual take. This relies on plan.Jobs being at least 1, which the planner probably guarantees; I should check that. A count of zero yields a take of 1, and no worker thread starts at all.

The planner sizes memory using the most a take can hold, not the capped take. For small batches that overestimates and may trim jobs slightly more than needed. That is conservative, so I accept it. Seeds still come per entry, and each sound depends only on its own seed, so the way sounds are grouped cannot change a file's bytes.

Tests should check that MostSoundsPerTake returns 64 for short buffers, returns 16 for very long ones, and returns something in between near the budget boundary. They should check that a batch smaller than Jobs times the take still uses several threads. They should also check that output files are byte-identical across different --jobs values and take sizes.